Left hand-overs are taken up at a later check when a book's lock file still has the source's entry and has sat unwritten for long enough. That also catches books whose lock file has already taken the new name, and producers, here or in another service, may be at work on them. Those must be left for a start to take up. A take-up that leaves the book locked should also not be reported again on every check.

Today TakeUpLeftHandOvers goes over the locked books of the source. It skips those whose record lacks the source's worker and those whose hand-over still runs in this process. After that the only test is age: a lock file not written for LeftHandOverMilliSecs goes to TakeUpBook. The trouble is that once the lock file has been renamed to the book's new name, producers may have been made, possibly in another service on the same folder. Taking that book up under Check could tread on their work. Before the rename no producer exists, so only the cut-short hand-over can have touched the book. I therefore limit the take-up to lock files whose base name is a delivered name of the record and is not record.To. I don't try to probe for live producers, because those in another service can't be seen from here. Some take-ups leave the book locked for an operator, and those would repeat on every Check. To stop that, I key the take-up on the lock file's LastWritten time through FCheckReports.IsNew, so each state of the lock file is handled once.

The header comment needs the same narrowing, plus a line saying the take-up happens once per state. The test writes a lock file already named after the book's guid, with S1 and P1 workers and a handover record from Other. It advances the clock past LeftHandOverMilliSecs and runs Check twice. It should find no "Brought back" in the log, the taken-producer count staying at 1 (just the earlier book), and the S1 and P1 workers left untouched.